The doc comment on settlePendingChops has lines that run well past the width the rest of the header keeps. The sentence about a missing or unreadable "bridge-metadata.json" was joined onto an already full line. Rewrap the comment to the usual width without changing what it says, so it reads like its neighbours.

The comment above settlePendingChops explains what happens to waiting chop renders in "Chops" after a crash. It then adds that, as for edits, nothing happens when "bridge-metadata.json" is missing or was unreadable. That sentence was tacked onto the end of a line that was already full, so the line runs far beyond the others. The lines after it are wrapped around a break that no longer fits. The text itself is accurate, so I only refill it. The last three lines are rewrapped at the comment's usual width. The words, the wording and the declaration stay exactly as they are.

The same tidy-up is due in the implementation file. The signature of placePendingChops puts the chops parameter on the first line, which makes that line overlong. I move it onto its own line, aligned with replaced. Nothing here changes behaviour, so no test needs to change. A build is enough to confirm the declaration still matches.